The grid text-file loader carries its own private routine for splitting the file into lines, duplicating line-reading logic that also exists in the shared platform string code. Two copies can drift apart in how they treat CR LF, lone CR and lone LF endings. The loader should use the common line reader so every text reader in the project splits lines the same way and a fix lands in one place. Loading must not change: headers, column-width lines and cell lines parse exactly as today.

Right now `LoadGridFileText` reads lines with a file-local `NextLine`. It looks for the first CR or LF from `At`, clamps a not-found result to the end of the buffer, and returns the text up to there. It then moves `At` past the terminator: two bytes for CR LF, one byte for a lone CR or LF, and nothing at end of input. The loader calls it once for the header and then in a loop for every remaining line while `at < Bytes.size()`.

Nothing is broken in this routine. It is just a second copy of logic that belongs with the shared string helpers. I'll remove it, include `platform/core/AnsiString.h`, and call its `TakeLine` at both sites. I'd rather not keep a thin local wrapper that forwards to the shared function, because that leaves two names for one behaviour. The real thing to check is that `TakeLine` takes a `std::string_view` and a `size_t&` cursor, returns a view into the same buffer, and handles terminators exactly as `NextLine` does. If it treated CR differently, or returned a trailing empty line, old files would load differently.

A test should load the same grid written with LF, CR LF, lone CR, and mixed endings, and get identical cells and column widths each time. It should also check that a final line with no terminator is still read, and that a trailing newline adds no extra empty line, since the loop stops at the buffer's end. A CR as the very last byte and an empty file should be covered too. The empty file gives an empty header and should still end in the corrupt-file error when the grid has no columns or rows. `AddLine` and the rest of the loader stay as they are.